Holding Left or Right in the Speedmode window is meant to jog the machine continuously, sending one start when the key goes down and one stop when it comes up. Today that only holds when the X server reports auto-repeat as release/press pairs that are both marked as repeats. Some servers send repeat presses with no releases at all. On a busy machine a repeat press can also arrive unmarked. In those cases the jog stutters or sends extra starts and stops. A held key should give exactly one start and one stop however the server reports repeats.

Right now keyPressEvent drops a press only when it is marked auto-repeat and is a jog key (Left or Right). keyReleaseEvent passes a release to FormKeyUp only when it is not marked auto-repeat, and FormKeyUp then calls jog.stop(). This depends entirely on Qt's isAutoRepeat flag being accurate. If a repeat press arrives unmarked, it goes through FormKeyDown and starts the jog again. With presses-only repeat the release side is fine, but any unmarked press still slips through. So the flag cannot be trusted on its own.

The fix is to track which jog keys are held, and not to rely on the flag. I'll put that in a small JogKeys helper in diag/jogkeys.h and keep an instance next to JogSession as a member of the dialog. A press of a jog key counts only if that key is not already held. Any later press while it is held is swallowed, whether or not it is marked. A release tells the tracker whether it is an auto-repeat. The tracker decides whether this is the real release, and only then do I call FormKeyUp. That way a marked repeat release followed by an unmarked press does not restart the jog. isJogKey moves onto the helper as a static, so the dialog and the tracker agree on which keys count. The anonymous-namespace copy goes away.

I could tighten the flag checks instead, but that cannot tell a late-unmarked repeat press from a genuine new press. Only remembering the held state can. I'll also call AskDetectableAutoRepeat (from common/keyrepeat.h) in the constructor. On servers that support it, repeats then arrive as presses alone, which is the cleanest case for the held-key state. Where the server can't honour it, the tracker still covers every other form.

Stale state is the main edge case. If the window loses focus while a key is down, the release may never arrive. The key would then look held forever and the next real press would be swallowed. So the tracker has to forget in FormShow, in FormDeactivate (before letGo), and in FormClose (before jog.stop). Keys that are not jog keys must go straight to QDialog as before. For jog-key releases the dialog's own handling is skipped either way, which matches the old behaviour once FormKeyUp had consumed them.

The existing held-key test only sends marked release/press pairs. I'll make it data-driven over whether releases are sent and whether presses are marked. The rows are marked pairs, presses alone, and pairs with unmarked presses. Each row must still end with the jog polled as running and exactly one start and one stop sent.